The envelope and wave pages of the voice editor each carry their own copies of the same drawing and button code. Both have private helpers that put a cell from the parts sheet, with and without a clip. Both draw an identical frame that differs only in the header cell. Both heads repeat the same hover, press, cancel and release handling for their buttons. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want the two pages to share this behaviour from one place, with nothing changing on screen or in how the buttons respond.

Today rzuiEnvelope::draw places eight cells around its rect. The header goes at left−16, top−24 and the right header at left+264, top−24. The left and right borders go at top and at top+128, on the left edge shifted by 16 and on the right edge at rect.right. The two bottom corners sit at bottom. rzuiWave::draw does exactly the same with qoCell_rzv_wave_header in place of qoCell_rzv_enve_header. Both files also define a file-local pair of helpers, put_sheet/put_sheet_clipped in one and wave_put/wave_put_clipped in the other. Each calls put_in_view or put on rzui_drawer() against rzui_parts_surface. They are identical apart from their names.

I want shared page helpers: a plain put, a clipped put, and a frame put that takes the rect and the header cell. Each page then makes one frame call, and the point markers and focus ring go through the shared clipped put with rect_ as the clip. rzuiReleaseTime::draw uses the plain put for its background. In the envelope draw the right edge is now only used inside the frame, so I drop `r` from the locals but keep `b`, which the point y coordinates still need. The wave draw keeps `r` and drops `b`, which it no longer uses. The frame helper must use the same offsets, including the fixed 264 for the right header and bottom corner rather than something taken from rect.right. Otherwise the pages would shift.

The head buttons are the second duplicate. In act_free each head loops over its buttons, 4 for the envelope and 3 for the wave. On a hit, a left press calls begin_action(this, 2, i) and marks the part pressed, and anything else marks it hover. It returns true at the first hit. I'll pass the button array and count to a shared free handler and keep the created_ check at the call site. act2 is the subtler part. Both buttons held cancels the action and resets the part to normal. Left still held keeps it pressed. Otherwise the action ends and the release acts wherever the mouse is, then the part returns to normal. A shared release handler can do all of this and return the index to act on, or −1 while held or after a cancel. The callers already guard with i >= 0 && i < 3 for the zoom table and compare against k_back. So −1 must never equal k_back, which I'll check. The part state now returns to normal before the document is told about the zoom or page change rather than after. I think that is harmless, but set_page and set_envelope_zoom need a look in case they read part state.

I considered keeping the local helpers and only sharing the frame. But the clipped put and the button logic are just as duplicated, and one shared home for all of them is simpler. The wave page's coordinate_unit lookup goes through a shared unit-of-type helper in the same pass, and the fuzz target's null-audio player moves into shared fuzz support.

Tests should pin down that each page's frame cells land at the same coordinates as before, and that the clipped markers are still clipped to rect_. On the heads, a press then both-held cancel must trigger no zoom or page change and must leave the button normal. A press then release must act on the pressed index even when the mouse has moved off the button. Hover without a press must not begin an action.